The emulated FT-817 answers every CAT request immediately, so there is no way to test how the application copes with a radio that responds slowly. The fault matrix needs a "slow" cell for the FT-817 link, like the other links have. A control command, "ft817 delay MS", should set each reply to arrive that many milliseconds after its request.

Today the FT-817 branch of XcvrServer::Loop reads the request from ft_.master, gets the reply from model_.Ft817Input, and writes it straight back. I can't sleep inside that loop the way the panel server sleeps before its acknowledgement. This one loop also serves the CAT ports and the clients, so blocking for up to a second would stall all of them. Instead I queue each reply with a due time of NowMs() plus faults().ft817DelayMs. On every pass I flush the queue from the front while entries are due.

When the delay is zero and nothing is queued, the reply still goes out at once. If anything is already queued, a new reply joins the queue even with zero delay, so replies never overtake one another. I cap the queue at 64 entries. Replies beyond that are dropped, which a real slow radio might do as well. The model has to accept "delay MS" in the range 0..10000 and list it in the error text. The fault-matrix reset has to send "ft817 delay 0". The test should use a delay of 1000, inside the 1.5 s time-out. It should check that the link stays healthy rather than being reported as lost.